Move-assigning one mapped-file object onto another that already holds data is unreliable: the target is torn down in a way that ends the lifetime of its members before they are reused. Move assignment should be well-defined and release each mapping exactly once.

Right now MappedFile::operator= guards against self-assignment and then calls this->~MappedFile() explicitly. That does unmap the old region, but it also ends the lifetime of every member, including copy_. The code then assigns into copy_ as if it were still a live object, which is undefined behaviour. The destructor's closing mapping_ = nullptr does nothing for this pattern either, since mapping_ is overwritten straight after the call, and it is a dead store in an ordinary destruction.

I'd rather swap all three members, mapping_, size_ and copy_, with other than rebuild the object in place. The moved-from object then owns our old mapping and unmaps it in its own destructor. Each region is still unmapped exactly once, and no member is used after its lifetime ends. Self-assignment needs no guard because swapping with itself changes nothing. The cost is that the old mapping is released only when the moved-from object dies, not at the moment of assignment. With the explicit destructor call gone, the nullptr reset in the destructor can go too.

A test should cover moving a mapped file onto another mapped file and onto a copy-backed one. It should check that the target's contents and size are correct, that destroying both objects does not double-unmap, and that self-move-assignment leaves the object usable.